If a control is detached from a grid or stack and destroyed, and a new control with the same natural size is then built at the same address and attached, it never gets laid out. The layout sees nothing new and skips it, so it keeps a stale or empty position. Every newly attached control should be placed correctly.

Grid::arrange and Stack::arrange skip their work when two things match the last run: the freshly built input vector equals lastInput, and children equals lastChildren. Both are keyed on pointers and sizes. So when a gone child's address is reused by a fresh control with the same natural size, the container treats it as the old child and returns early. The new control never receives a position.

My fix in both arrange functions is to also check each child with detail::Tree::laidOut and force a layout if any child has never been laid out. For the grid, I am also adding forgetHeld in its Holding table in place of forgetChild. It calls forgetChild, then erases the child from lastChildren and clears lastInput, so a detach cannot leave a stale cache behind. Checking laidOut is cheap and works no matter how the child was removed.

The test fills outer and sets padding 1 on both containers. It attaches a Label, paints, detaches, destroys it, and emplaces a new Label at the same address. It asserts the address matches, attaches and paints again, then expects the position to be row 1, column 1 in both the grid and the stack.